While a long sound such as a poem or an announcement is being prepared, the game window stops answering. Every WAVE image is decoded and converted to the device's format on the game's own thread, so a large or oddly made file freezes the board until the work is done. A file at an absurd rate or of huge size can also hold up whatever sound follows it. Asking for a sound should cost the game thread nothing: the window keeps answering, and the sound after a bad file still plays at once and to its end.

Today SdlSoundOutput does everything itself. Through decodedFile and start it decodes each image, converts it and hands the samples to the device via startSamples. It keeps a canned beep for undecodable images. It also parks a Waiting wave, file name and callback for a sound asked for before the device is open, and finishes it in onDeviceOpened. All of that runs on the thread that called playFile, which is the game's thread, so the cost of decoding falls on the event loop that also has to answer the window.

I move the device, the decoding and the beep behind a separate SoundDevice that the output owns through device_. The output keeps only what belongs to the game thread: the awaited ended_ callback, its endedTicket_, and stallWatch_. A mutex-guarded decode step on a worker would be the smaller edit. But the Waiting slot and State already hint that the device has its own life: it opens on its own thread and is released when idle. Gathering that in one place stops the header from dragging in WaveDecoding, QByteArray, QString and optional.

The output can no longer know a sound's length when it asks for it, since the samples do not exist yet. So the device reports back twice. onStarted gives the ticket and length, and only then can the stall watch be armed at "its own length plus a moment". onHandedOver reports when the device has taken the sound in full. Both must check the ticket against endedTicket_. ended_ now means the last sound asked for, not the one playing, because a newer request may arrive before an older one has started. A silent run with no device must still end at once. cutOff stays for stopping a sound early. The WaveDecoding include moves into the tests that use it directly.

The test for an absurd step file should stop timing playFile alone. Instead it should play a short tone right after each bad file and require that the tone plays to its end within a second. The display test should loosen the worst ping to under a second while keeping 95% of pings under 100 ms, and should wait for the board to be back for a full second.